The test fake upstream sets up its own loopback listening socket by hand, and other test helpers probably do the same. Consolidate the loopback listen logic into one shared place so the helpers behave consistently and failures are handled once. Keep the fake upstream's behaviour as it is today.

Right now the FakeUpstream constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the chosen port back through getsockname. On any failure it closes the socket, sets FListen to -1 and returns before the acceptor thread starts. The bridge process test helper probably needs exactly this sequence too, so I want one helper that returns the fd and fills in the port. That keeps the bind-to-ephemeral-port logic from drifting between copies. I'm putting the helper alongside BridgeProcess and including that header here, rather than leaving a local static copy in this file.

The helper has to keep the contract the constructor relies on. It returns a negative value on failure with nothing leaked, and on success it writes FPort. The constructor then only checks FListen < 0 and skips starting FAcceptor, so the destructor still sees -1 as before. The shared helper still needs a look to confirm it uses the same backlog and close-on-exec flag. A test should pin down that the port is nonzero and connectable on loopback after construction.